When the output buffer is compacted, the code that shifts the redraw markers is hard to read. The else branch packs two updates into one comma expression. The reset branch gives no reason for clearing the markers. This should be clearer for future maintainers, with no change in behaviour.

In `reserve`, when `out_head` is above zero the pending bytes are moved to the front of `out_buf`. `out_burst_end` is then rebased, and so are `redraw_at` and `redraw_end`. If `redraw_at` is below `out_head`, both markers are set to zero. Otherwise both are reduced by `out_head`. That last part is written as `redraw_at -= out_head, redraw_end -= out_head` inside an unbraced else. It works, but the comma operator is easy to misread as a single adjustment, and an unbraced if/else invites a dangling-statement mistake the next time someone edits it.

I am keeping the logic exactly as it is and only reshaping it. Each branch gets braces, and the two subtractions become separate statements. I am also adding a short note on the reset branch: when `redraw_at` is below `out_head`, part of the redraw region has already gone to the kernel, so it cannot be rebased. The boundary case where `redraw_at` equals `out_head` still takes the rebasing path and ends at zero. No tests need to change. Any existing checks on compaction with the redraw marker before and after `out_head` should still hold.